The solar-term and lunar-phase solvers each keep their own private copies of basic astronomical numbers: the radians-to-degrees factor, the Sun's mean daily motion and the Moon's mean daily gain in elongation. Other calendar and almanac code keeps its own copies of the same kinds of values, sometimes written with different precision. The solvers should take these values from the project's shared set of astronomical constants, so that there is one agreed definition of each. Search results, pass counts and stopping behaviour must not change.

Right now this solver file declares three file-local constants next to its tuning values: kDegPerRad (57.29577951308238), kSunDegPerDay (0.9856473590852142) and kElongationDegPerDay (12.190749387105). SunAt and MoonLonAt use kDegPerRad to turn the radian longitudes from SunMoonEcliptic into degrees. SolarLongitudeSearch divides the remaining angular distance by the solar rate to get each time step, and LunarPhaseSearch does the same with the elongation rate. Both also use that rate in their stop test, which converts the residual distance into seconds and compares it with kStopSeconds, capped by kMaxPasses. LunarPhaseSearch also uses the elongation rate once at the start to back up from jd_start_ut when the target is new moon.

The problem is duplication. The series code, Nutation, the rise/set scan and EqTime each have their own literals for J2000 and days per century or millennium, and the series code and EqTime also have their own for the degree/radian factors, with EqTime also having one for pi. Some are written as full-precision doubles and some as short decimals. I am pointing everything at one shared header of astronomical constants. For this file that means kRadToDeg, kSunMeanMotionDegPerDay and kMoonSynodicMotionDegPerDay. I will pull them in with using-declarations inside the anonymous namespace so the call sites stay short.

I am not moving everything. kAberrationDeg, kStopSeconds and kMaxPasses stay local. The aberration figure belongs to this solver's own model of the apparent Sun, and the other two are iteration settings for this solver, not physical constants. The series file does the same with its kilometres-per-AU value: it stays local as kMoonSeriesKmPerAu, because the Moon series uses its own rounded figure. In general, a value that belongs to one algorithm should not be replaced by a "better" shared one.

The main risk is numerical. The degree factor feeds straight into every longitude. If the shared kRadToDeg differs from 57.29577951308238 in the last bits, solar-term and new-moon instants could move slightly. I need to compare its definition with the old literal. The two motion rates only set the step size, the seconds conversion in the stop test and, for the Moon, the initial back-up before a new-moon search. A tiny difference there would probably change the converged time by far less than the 0.1-second threshold. It could still change the pass count, though, so those values also need to match the old ones. The wraparound handling near a zero target, which subtracts 360 when the angle is above 180, does not depend on these constants and keeps its current logic.

A test should pin down SolarLongitudeSearch and LunarPhaseSearch results for a range of years and targets, including the 0° target for both. It should check the returned JD and the pass count against values recorded with the old literals, and expect them to be bit-identical. A small direct check that the shared constants equal the old values would catch any later drift in the header.